Every DOM node carries its own child array, and a large document holds very many nodes, most of them leaves with no children at all. Today each of those arrays stores three full pointers plus two 32-bit counters, even though only one pointer is needed to reach the buffer. The array should take less memory per node. Its behaviour must not change: the same entries, the same order, the same slot numbers handed back from insertions, and the same stale-slot tracking that callers rely on to know when recorded positions need refreshing.

The child array keeps a heap buffer FBuffer and two more pointers, FBegin and FEnd, that mark the live range inside it. There is room in front of FBegin so that insertion at the head is cheap. Next to these sit FCapacity and the mutable FStaleFrom, both already uint32_t. Much of the public surface is already written in slots, that is, offsets from FBuffer: headSlot, endSlot, atSlot, the slot returned by pushBack and insert, and staleFrom. So the code keeps turning pointers into slots with static_cast<size_t>(ptr - FBuffer), and it narrows back to uint32_t in markFresh and popBack.

The cost is size. On a 64-bit build the layout is probably three pointers plus two uint32_t, where one pointer plus four uint32_t would hold the same information. I want to keep FBuffer as the only pointer and turn the live range into FHead and FEnd, both uint32_t slots. A uint32_t is wide enough for these values because FCapacity is already a uint32_t and Reallocate throws EListError when the capacity is out of bounds. FHead and FEnd always lie inside the capacity, so they fit as well. I'll add a short comment saying why the fields are slots and not pointers, so nobody widens them back later.

I did consider a smaller alternative: keep a begin pointer and store only the end as a count. That would still leave two pointers and the mixed arithmetic. Indices match the slot vocabulary the class already exposes. headSlot and endSlot simply return the fields, markFresh assigns FEnd directly, and popBack can take std::min of two uint32_t values without a cast. Element access becomes FBuffer[FHead + position]. Where the standard algorithms need iterators, I form FBuffer + FHead and FBuffer + FEnd on the spot. In eraseIf I compute the end pointer once, run find_if and remove_if over pointers, and convert the result of remove_if back into a slot.

A few details need care. When erasing at the head leaves more head room than entries (and at least kMinHeadRoom), the entries get compacted down to slot 0. The old code derived the new end from size() after moving the begin pointer. With indices I must read the count before resetting FHead to 0, or size() would come out wrong. In insert at position 0 with no head room, Reallocate runs first; then FBuffer[--FHead] takes the item and FHead is returned as the slot. Preconditions do not change: back() and popBack on an empty array are just as invalid as before. size() is FEnd - FHead, which cannot underflow because FEnd never falls below FHead. Reallocate copies the range [FHead, FEnd) and sets FHead to headRoom and FEnd to headRoom + count, narrowing both explicitly. clear() resets both to zero.

In the same effort to shrink nodes, the node itself is moving rarely used parts, namely the child node list and the user data, behind one lazily created holder. That work lives elsewhere; here only the array changes. Any code that reached into FBegin or FEnd directly would need a look, but the fields are private, so probably nothing outside the class does.

Tests should pin down behaviour, not layout. Push enough entries to force several reallocations and check order and the returned slots. Insert repeatedly at the head, including the first head insertion that grows the buffer and resets staleFrom to 0, and check that headSlot decreases. Erase from the head until the compaction runs, then check that headSlot is 0, size and order are intact, and staleFrom is 0. Also cover a middle insert or erase lowering staleFrom to the affected slot, pushBack advancing a fresh staleFrom, eraseIf removing a scattered set and emptying the array, and popBack to empty followed by reuse. A size check on the class would guard the memory goal itself.